Replaying a recorded frame draws the whole picture of its packed sprite runs again every frame. On a screen shown by copying, which keeps its pixels between frames, most of that work repaints pixels that already hold the same picture. Only the few moving overlays, such as cars, and whatever else was drawn into the screen since actually change it. Replay should repaint only those places when the screen really kept the last frame, and fall back to a full draw otherwise. The caller should learn which kind of draw happened so such frames can be counted.

Today `QnoVisibleRuns::Draw` is const. Once the runs are packed, it walks `m_order`. For every `kRuns` step it calls `DrawRuns` over the whole stretch, calls `atBreak` at breaks, and wraps each overlay's work in `StartOverlay`/`EndOverlay`. `EndOverlay` reads the boxes the buffer reported in `m_touched` and puts the later sprites' pixels back there. So every frame pays for the full runs even when almost nothing moved. `m_touched` is mutable only so this can happen inside a const call.

The buffer is gaining a watch: `StartWatch` returns a number, and `DrawnSince(number)` gives the boxes drawn into since then. It gives null when the watch ended or when the surface is not said to keep its pixels. I start a watch at the end of each draw. At the next draw I ask for the boxes. Those boxes, together with the boxes the last draw's overlays drew in, are exactly where the kept picture can differ from the runs. Anywhere else, the screen still holds the runs. So when `DrawnSince` gives a list, the runs step becomes a put-back over those boxes instead of `DrawRuns`. `Draw` returns whether that happened, so `ReplayFrame` can count it. That means `Draw` and the overlay helpers stop being const and `m_touched` stops being mutable. `EndOverlay` also appends its touched boxes to the list of drawn boxes.

I limit this to packed runs that have overlays and exactly one stretch, which `Pack` records as `m_restorable`. With plain breaks, the break callbacks draw between stretches, and I don't want to reason about which stretch owns which pixel. Tracking the changes myself, for example by diffing frames, would cost more than the watch that the buffer already runs through every blit. I put the boxes back one by one rather than computing their union, because overlaps only repeat a cheap copy. Inside 8x8 blocks that sprites cover wholly (a new per-block flag computed in `Pack`), I copy everything. Elsewhere I copy only the pixels a sprite owns, so uncovered pixels keep whatever the buffer holds, just as a full draw leaves them.

There are several edge cases. `StartOverlay` sets a touched list, which ends the buffer's watch, so I must read `DrawnSince` before any overlay runs and start a fresh watch only after the last step. A changed surface, pointer or size, a re-created buffer, or a page-flipped screen all make the watch invalid, and then I draw fully. `Begin` and `Pack` have to reset the watch number and the drawn boxes. Long touched lists fold into one bounding box, which is coarser but still correct. Whoever presents frames has to call `SetPictureKept` around each frame. That caller still needs a look.

A test should check several things. The first draw after `Pack` returns false and draws in full. A second draw on a kept surface returns true and leaves pixels identical to a full draw, including after foreign drawing between frames and after an overlay moves. Switching the surface or clearing the kept flag forces a full draw. Runs with a plain break never take the shortcut.